The YAML reader bounds alias expansion only by the number of nodes copied for anchors and aliases. A document with a few long scalars (one large anchored string aliased a hundred times, say) stays well under the node bound while copying far more text than it holds. It can still make the reader spend a great deal of memory and time. The alias bound should also cover the text that copies carry, meaning scalar values and tags. It should have a sensible default that callers can change. Such documents should be refused with a clear error naming the byte bound.

Right now the builder tracks one number per subtree. `Built::count` is the number of nodes in it, and `Anchor::count` stores the same number. `wrap` adds one for the tag node it inserts, and `append` folds the child's count into its parent. When a node is anchored, `finish` calls `charge` with that count, and `alias` calls it again for every copy. `charge` checks the count against `limits_.max_alias_nodes - copied_` and then adds it to `copied_`. Nothing in this looks at how much text each node owns. So a scalar of a megabyte is charged as one node whether it is copied once or a hundred times.

My plan is to replace the bare count with a small `Cost` holding both `nodes` and `bytes`, plus an `add` method. It flows through exactly the same paths the count does now: `Built`, `Anchor`, `copied_`, `wrap`, `append`, `alias` and `finish`. I prefer this to a second parallel field because it keeps each place that sums one quantity summing both, so neither can be forgotten. A scalar's cost starts at one node and the size of its text; I set that after the text is assigned and before any tag wrapping. `wrap` adds one node and the tag's length, because tags are copied along with their subtree. Collections start at one node and zero bytes and collect their children's costs.

`charge` checks nodes first and bytes second. Each check uses the existing subtraction form against what has been charged so far, so the comparison cannot overflow. It throws a separate message, "aliases expand to more than N bytes of text at …", so the caller can tell which bound tripped. It commits the cost only after both checks pass, so `copied_` never goes past either limit. The bytes bound needs a new `Limits::max_alias_bytes`, which the header adds with a default of `16 << 20`. The header's documentation should say that scalars and tags count as text.

There are edge cases around the boundary and around what counts. The anchored original is charged once in `finish`, and each alias is charged again. So a 5-byte scalar aliased three times costs 20 bytes, and that should pass at a limit of exactly 20; a fourth alias must fail. Reaching the limit exactly has to be allowed, which the `>` comparison gives. A tagged scalar should count both texts. Mapping keys are scalars, so they count through the normal path.

The tests should pin the exact boundary and the exact message with its position. They should also check that a tag's bytes count: with `!tag ab` copied twice, a limit of 17 is refused and 18 passes. Finally, a one-mebibyte scalar aliased a hundred times should be refused under the default bound, with the message naming 16777216 bytes.